The message-text constants in this header (the accelerometer calibration prompts and endings, the "PreArm" marker and each pre-arm problem string) are currently separate objects in every source file that includes it. The list of pre-arm problems, meant to be a single program-wide definition, therefore points at different, file-local strings depending on where it is compiled. That breaks the one-definition rule and makes pointer comparisons against the constants unreliable across files. Each of these constants should be one shared object for the whole program, with the same text and the same address everywhere.

Right now the strings such as kAccelPromptStart, kAccelFailedText, kPreArm, kRcNotCalibrated through kThrottleBelowFailsafe are declared as plain namespace-scope constexpr char arrays. Because a const object at namespace scope has internal linkage, every translation unit that includes this file, which is probably a header, gets its own private copy of each array. Just below them, kPreArmProblems is already declared inline constexpr, so it is meant to be a single entity across the program, yet its initializer takes the addresses of those per-file arrays. Each translation unit's definition of kPreArmProblems thus refers to different objects, which is an ODR violation, and any code that compares a pointer from the table with one of the named constants in another file could see them as unequal.

The fix is to give the string constants external linkage with a single definition, and the way the code already treats kPreArmProblems points to the obvious choice: mark each array inline constexpr as well. That keeps them as constant expressions defined in place, needs no separate source file with out-of-line definitions, and matches the existing style. Moving them into a .cpp with extern declarations would also work but would lose constexpr usability in other files and split the text from the comments that explain the message format. Turning them into string_view or functions would ripple into callers, which I don't want.

kAccelFaceCount stays as it is; it is a constexpr int whose value, not address, is used, so internal linkage there is harmless. The accelerometer face table and accelFacePrompt are not touched; I should still check that kAccelFaces is itself declared inline and that nothing relies on taking the address of kAccelFaceCount. Inline variables need C++17, which the existing inline constexpr on kPreArmProblems suggests the build already uses. Callers should need no edits since names, types and text are unchanged.

A test should pin down identity across translation units: take the address of, say, kRcNotCalibrated in one test source and compare it with the address obtained in another, and check that kPreArmProblems[0] compares equal by pointer to kRcNotCalibrated from a different file. It should also check that the text is unchanged, for example that kAccelFailedText still reads "Calibration FAILED" and kThrottleBelowFailsafe still reads "Thr below FS".